Loading customer data from an old-format .xls workbook can hang. The workbook is read in a forked child process while another thread may be parsing the CSV. The child can inherit a held lock, such as the allocator's, and wait forever. Customer .xls files should load reliably.

Today `_process` starts the customer workbook load with `std::launch::async` whether the file is .xlsx or .xls, so it runs on its own thread while this thread carries on. For .xls, `excelTools::read_excel_by_cells` forks a child to do the reading. A fork copies only the forking thread. If another thread holds a lock at that moment, most likely the allocator's, the child inherits the lock in a held state and blocks on it without using any CPU. The CPU limit never catches that, so the child just hangs.

I don't want to make the fork generally thread-safe. I'd rather keep this load off a second thread when the file is .xls. I check the extension and choose `std::launch::deferred` so the lambda runs later on this thread, after the CSV. For .xlsx the load stays async, since no fork is involved. There is a cost: .xls loading no longer overlaps the CSV. The reader side also needs a quiet-time limit on its reads as a backstop. A test should pin down that a child which waits without sending is killed.